Wherever people read a discharge in cubic metres per second (unit lists, fields, printed pages, messages, reports), the program shows "cu. m/s" or "m^3/s", which is a file spelling and not how anyone writes the unit. It should read "m³/s" everywhere a person sees it. Files must keep storing the plain ASCII "m^3/s" so older readers still open them. Any spelling a file has held for the cubic metre, including "m³/s" itself, must read back as the same unit, and "ft³/s" should be recognised as cfs.

Each entry in FlowUnitTable today has a long name, an abbreviation and a size in cubic metres. For the cubic metre these are "cu. m/s" and "m^3/s". The abbreviation does two jobs. It is what a gage file stores, and it is also what the UI and reports print next to a number. That is why people see a caret, and why the structure chooser's details read "h in m, Q in m^3/s". The long name "cu. m/s" appears in lists and has the same stilted feel.

I could change the abbreviation itself to "m³/s". That would make the text people read correct in one step, but every file written afterwards would carry a non-ASCII spelling that older readers do not know. The table already mixes two audiences, so the cleaner fix is to split them. I will give each FlowUnit a separate spelling for people, a label, and leave the abbreviation as the file's text. For eleven of the twelve units the label matches the abbreviation. Only the cubic metre differs. Its long name also becomes "m³/s", because no better long form exists. I will keep a single "m³/s" string so the long name and the label cannot drift apart.

Reading back has to cover every spelling a file may hold. The cubic metre alias group already accepts "m3/s", "m^3/s", "cms" and "cu. m/s". I will add "m³/s" in case one was ever saved or typed. I will add "ft³/s" to the cfs group for the same reason. Recognition already tolerates letter case and surrounding blanks, as the "CMS" and " gal/min (gpm) " rows show, and the superscript should go through that same path. Whatever spelling is read, the gage should show the unit as "m³/s", not echo the stored text back.

Beyond the table, every place that puts a discharge unit in front of a person has to switch from the abbreviation to the label. That includes the structure chooser's details and its "in steps of" line, the gage's shown unit name, and probably printed and report output. I still need to look through the rest of the code for every use of the abbreviation and sort file writes from display. File writing must keep using the abbreviation.

The unit test for the table should pin down three strings per row: long name, label and abbreviation. It should also check, for every unit, that neither the long name nor the label contains '^' or "cu. m", so no file spelling leaks into display text. A round trip belongs there too. A gage that stores the abbreviation should map back to that index through GageFlowUnit, and show the matching label and long name.

Alias recognition should list the two superscript spellings. The gage-units data should run through "m^3/s", "m3/s", "cu. m/s", "cms" and "m³/s", and each should come out as meters with "m³/s" for both the shown name and label. The existing "aliases and letter case" row should expect "m³/s" instead of "cu. m/s" and "m^3/s". The dialog tests that check details text need the superscript as well.